When a drive that normally answers reads within about 5 to 100 ms suddenly turns slow for seconds, the link loses track of which reply belongs to which request. A late answer is taken as the reply to an older send the moment it arrives, even when it is really the current request's own reply with nothing queued behind it. Replies then land in the wrong read, or reads are sent again needlessly. Every reply should land in its own read, in order, while the drive is slow and after it recovers.

Today, once an answer comes later than the drive's usual time for the request on the line, `lateReplyOfAnother` checks whether some other frame of the same shape and device has a send the drive may still be answering late. If one does, `takeLateReply` credits that send and drops the bytes from `m_rx` straight away, and the current request waits on. That decision has to be made at the first byte-complete answer, with no way to take it back. When a drive turns slow all at once, the answer arriving late in the usual window of the last send may be the reply to an earlier send, or it may be the request's own reply with nothing queued behind it. Guessing at once gets one of these cases wrong, and the readings shift by one.

I want to hold such an answer instead of deciding. `holdAsLateReply` keeps its bytes, refusal flag and arrival time on the request. It holds them until as long after as the drive was slow with the other send, plus half again. `LateAfterUsual` has to report that slowness through an out parameter. If a second answer comes while one is held, the held one was the late reply to the other send, and it goes through `takeLateReply`. If nothing comes by the hold deadline, `judgeSend` credits the held bytes to the request itself. For that, `credit` must take the answer bytes rather than offsets into `m_rx`, because the held bytes are no longer there. It needs an `nStart` of -1 meaning "held aside" so it does not judge the echo from bytes it never saw. The request's time-out is pushed out to at least the hold deadline.

Not every unanswered send may be one the drive was late with. A send that went out again at once, because bytes ended its wait, most likely had a spoiled reply. So `SendWindows::Sent` should learn whether the previous send waited its whole time-out, and `Answer` should only give a usual-time window to sends that did. `usualForLast` should refuse after two timed-out sends: two lost replies in a row are rare, and a drive that turned slow is not. `Until` must respect `usualUntilMs`. `lateReplyOfAnother` should count the usual room along with the usual time, so the request's own answer is not misread as another's.

Bytes that arrive while no request is on the line are looked at only as they come. A reply with a wrong CRC that arrives then is never credited, so its send looks lost. I'll count those silent bytes. Once the line has been quiet for the send delay, `trySend` judges them, and a lone frame of the right length that reads as spoiled counts as the reply. It is timed at the last byte, not at the moment of judging. `trySend` must wake at the quiet time too.

The probe path has a related gap. While a probe is out for a parked write, a copy of that write arriving is the write's late reply, behind its echo. `endProbe` needs a flag to confirm the write in that case. If the probe times out with nothing after it, the echo has stopped and the write's lone copy was the reply. Also, the echo check in `judgeAnswer` should look for our copy only before the answer's end, not anywhere in what came.

The test should drive a line whose reply time jumps from 5 to 100 ms up to several hundred milliseconds for six seconds and then back. It should run at both a slow and a fast baud rate and issue reads continuously. It should check that the replies, in order, each match the read they answer, with more than 30 reads asked.